Two command-line problems. A `-playnum` value of 0 or below, a non-number, or a number too large for an int does not reliably select a sensible demo. Values far outside the int range give undefined results. A refused start, such as an invalid parameter like `-Play`, exits with code 0. Wanted: any value below 1, and any non-number, plays the newest demo. A huge value names a plain negative demo number rather than a wrapped one. A refused start exits with 1, so scripts can tell it failed.

Today `OptionNumber` is plain `atoi`, which has undefined results for text beyond the int range, such as "-99999999999". `-playnum` computes `std::max(OptionNumber(value) - 1, 0)`. For INT_MIN, that subtraction overflows before the clamp can help, so the result may wrap to a huge positive offset instead of meaning "newest". The file name is then built from `numbers.back() - back` in int. I plan to parse with `strtoll` and clamp to the nearest end of the int range. Any value below 1 gives an offset of 0. The subtraction and the record path's `numbers.back() + 1` are done in `int64_t`, and the name builder takes an `int64_t`. Then even INT_MAX yields an honest negative number. I am clamping inputs rather than rejecting them, so that an absurd value still does something predictable.

The test should loop over "0", "-1", INT_MIN, a value below the int range, and "x". With five demos present, each should give kavoapp5.dmo, and 2147483647 should give kavoapp-2147483641.dmo. The invalid-parameter exit should expect code 1. The exit path in the app that currently passes 0 still needs a look and a change to match.